Text placement is decided in two places today. The DXF text reader pre-computes an insertion point and a simplified horizontal and vertical alignment for TEXT, ATTRIB and MTEXT. The layout then trusts those values, or else re-derives placement from the raw justification codes. The reader also hands over a second, pre-stripped copy of the content. The two paths can disagree, and another reader such as DWG would have to copy the reader's quirks. The reader should pass on only what the file states, and the layout alone should decide where text lands and how its codes read.

Right now `layoutSingle` chooses between two sources. If the text has a second point or any nonzero 72/73, it treats the entity as "raw" and uses `hJustify`/`vJustify` and the first/second points. Otherwise it falls back to `hAlign`/`vAlign` and `position`, which the reader's `place()` filled in. The content has the same split. `formatted` is parsed when it is present, and otherwise `utf8` is parsed with a flag that lets line feeds survive. `layoutMText` does the same with `plainParagraphs(t.utf8)` as a fallback, and it takes its origin from `t.position`. The reader also turns MTEXT attachment into `hAlign`/`vAlign` and blanks control characters into `utf8`. So placement rules live in both the reader and the layout, and a second reader would have to repeat them.

The fix is to make the struct describe only the file. That means `formatted`, `first`, `second` with `hasSecond`, `hJustify`/`vJustify` and `attachment`. I drop `utf8`, `position`, `hAlign` and `vAlign`. I could keep the fallbacks and simply stop filling the derived fields, but that leaves dead branches and a second way to get the answer. Removing the fields instead makes every caller that still reads them fail to compile, so I find them all. The layout then has a single rule for TEXT. The origin is `first` when both justifications are zero or there is no second point, and `second` otherwise. For aligned (`kAligned`) and fit (`kFit`) with a usable second point, the text runs from `first` to `second`. Its rotation is the angle between the points. It is scaled by length over widest, both axes for aligned and x only for fit.

This is the same as the old raw branch, so texts with justifications keep their placement. What changes is the plain left-baseline case with no second point. It used to take `position`, which `place()` set to `first` anyway, so the result should not move. For MTEXT the origin becomes `t.first`. The layout still reads the attachment when it computes `column` and `row` further down, so removing the reader's mapping to `hAlign`/`vAlign` should be harmless. I still need to check that nothing else reads those fields.

The edge cases stay guarded as before. A zero-length or non-finite span between the points, or a zero widest line, keeps the origin at `second` rather than scaling. Middle (72 = 4) used to be forced by `place()` to centre/middle. It already went through the layout's own handling of `h72`/`v73`, since a nonzero 72 made the text raw, so whatever the code between the parse and the shift does with 4 stays as it was. So middle texts will not shift. Line feeds are the other edge case. `parseTextCodes` now takes only the formatted string, so a ^J must come out as a blank and a TEXT stays one line. I need to update `parseTextCodes` to drop its third argument, and remove `stripMText`/`resolveEscapes` from the reader if nothing else uses them.

Outside this file, the DXF reader stops calling `place()` and `blankControls`. It sets `first` directly for MTEXT and validates `e.first` instead of `e.position`. The header comment on `Text` should state that the reader resolves only the code page and caret escapes. The recording sink in the tests now prints `formatted`, the points, and the justification or attachment in place of `utf8`, `position` and align. Every expected text line in the reader tests has to be rewritten.

Tests should fix placement in the layout. Left-baseline with and without a second point should land on `first`. Centre, right and middle should land on `second`. Aligned should scale both axes and fit only x, with rotation taken from the points. Degenerate equal points should not scale. MTEXT should sit on `first` with each attachment. A TEXT containing ^J should still come out as one line.